The helpers for looking up a bone's movement track and listing its key frame indexes live privately inside one armature reader test file. Other armature tests need them too. They should be available through the shared armature file test harness, so new tests do not copy them.

Right now manager(), boneMovement() and frameIndexes() are defined in one test source, next to its framesFile helper. The data-reader rules are also being split out of the reader helper into their own unit, and tests for that split will want the same lookups. Keeping a private copy in each test file invites drift. So I am declaring the three in the harness header, in gx::test, and moving the bodies into the harness source. The test file then drops its copies and picks them up from the header.

boneMovement returns null whenever the animation, the movement or the bone is missing. frameIndexes dereferences its argument, so callers must check the track first. The header needs <vector> and GXDatas.h for GXMovementBoneData. A forward declaration of GXArmatureDataManager is enough there. Tests should keep reading frame indexes through these helpers and behave as before.